Opening the index store is too quick to give up on it. Today ReadWrite moves aside and rebuilds on any failure it takes for corruption, so a transient I/O error, a full disk, a lock or a read-only mount can discard a good store. ReadOnly cannot open a store at all on a read-only file system. Two processes opening at once can each set aside a copy.

Only a store SQLite itself reports as damaged, or one of another format, should be rebuilt. Other failures should leave it untouched and return an error a user can act on. Concurrent openers should end up on the same new store. Only one set-aside copy should be kept, and callers need a way to find it.

Right now the Mode comment in the header says ReadWrite "moves aside and rebuilds a corrupt or other-version store", and open() promises only a null result with `*error` set. That is too coarse. The judging of a database is moving into a schema module that classifies what it finds as ready, empty, damaged, another format, or unreadable for a reason that says nothing about the store. Only damaged and other-format stores get moved aside, and the header contract should say so. I also want the message for a read-only file system under ReadWrite to be the fixed text "the index is on a read-only file system", because users will see it. ReadOnly should open the file immutable, so it works on a read-only mount. The set-aside naming stays ".damaged-<time>" or ".old-<time>". Its WAL now travels with it as "-wal", and only one copy is kept, so I expose a static setAsideCopy(dir) that returns the full path of that copy if there is one.

The opening logic is getting long and will need private access, so I declare a private nested Opener struct rather than grow free functions. Racing openers are the awkward case. Whoever moves the store aside must leave the others to reopen the fresh database, not each move the other's new one aside. The tests should cover these cases:
- an other-format store (user_version 99) is set aside exactly once;
- threads opening concurrently all agree on one store;
- a read-only tmpfs leaves the store intact with the exact message;
- the set-aside listing ignores the "-wal" files.